New conversation session ids are drawn from a range of only about 43 million values, so another copy could guess the id of a conversation it is not part of. Since the id alone lets a newcomer join, ids we create should be far harder to guess, while ids from peers keep working.

Today NewSessionId draws a number below kSessionIdRange (42949672) from QRandomGenerator::system() and prints it as upper-case hex without leading zeros. That is roughly 25 bits, and the length varies. It matters more now because a newcomer joins on its own word, naming a member as its inviter, so knowing the id is all a copy needs to get in. The fix is to use the full generate64() output. I could simply widen the range, but that would still allow short ids. Instead I print the 64 bits as hex, upper-case them, and right-justify them to kSessionIdLength (16) with '0'. Every id we make then has the same length, even when the top bits are zero.

Peers only echo an id back, and ids made by other copies keep whatever form they have. So the code that receives ids probably must not start checking their length or format; that still needs a look. Tests should pin down that a fresh id is exactly 16 upper-case hex digits and that two ids differ. They should also check that a short, peer-made id such as "G2" is still accepted and echoed.